Starting the editor with several files on its command line opens only the first; the rest are ignored, both in a fresh start and when the files are handed to an instance that is already running. Sessions among them are not handled properly either. A saved window geometry from another monitor layout can bring the main window back tiny or off-screen. Start-up also feels slow, because icons, the API file and the default-editor check all run before the window first paints. I want every named file opened, the window placed visibly, and a prompt first paint.

Today GetCommandLineFile returns only argv[1], normalised. StartUp uses that one path in two places. If another instance is running, it is passed to NotifyRunningInstance, and StartUp returns false. Otherwise it is loaded as a session when its extension is "ose", or opened as a document. Every later argument is dropped. A second start also returns false from OnInit even when the handover worked, so the process probably ends in a way that looks like a failed start. I will replace it with GetCommandLineFiles, which returns every non-empty argument made absolute. StartUp will take that array as a parameter, with an empty default, so the program tests can drive it with their own files.

For the handover, I record m_handed_over. It is true when there were no files to pass, or when NotifyRunningInstance reports success for the whole array. This assumes NotifyRunningInstance can take an array and returns a bool; that signature change still needs doing and checking. OnInit returns StartUp(...) || m_handed_over, so a handed-over start ends cleanly. OnRun must not enter the main loop without a frame, so it returns 0 when m_frame is null.

On a normal start, I keep only regular files and split them with IsSessionPath into sessions and documents. When no session is named, LoadSession(wxString()) restores the last working files as before; otherwise each named session loads instead. Documents then open in order. The last one that actually opens is brought forward on idle, since tab activation can otherwise leave a different page current. The frame's OnOpenRequest path should use the same IsSessionPath test and the same bring-forward, so a handed-over file also ends current even if it was already open.

For placement, I pass the stored geometry through FitToVisibleScreen with kMinFrameSize and set that size as the frame's size hint. The preferences dialog has the same stale-position problem and gets the same helper on its position only. The single-instance lock falls back to the home folder when RuntimeFolder is empty. There the lock file should be hidden, so it takes a leading dot.

Several pieces of start-up work do not need to happen before the first paint. Setting icons decodes every size. LoadApiFile is read in the frame's constructor. CheckNsisAndDefaultEditor runs desktop tools and may show a question over a window that is not yet painted. I will move all three into a one-shot idle handler that unbinds itself and runs them through CallAfter. Editors opened during start-up also need ApplyPreferences afterwards, so they pick up the command words from the API file. Because tests call StartUp and ShutDown repeatedly in one process, queued work must not reach a later run. A generation counter, bumped in ShutDown along with clearing m_first_idle_pending, guards against that. StartUpFinished lets tests wait for it. Icons are cached in m_icons for child frames too, and cleared in ShutDown.

Tests should check several things. Several documents on the command line all open, with the last one current. A session argument replaces the last working files. A second start hands over all of its files and reports HandedOver. An off-screen stored geometry comes back visible and at least kMinFrameSize. StartUpFinished becomes true after idle, and the icons and API words are in place by then.